The listing test that checks whether other calls wait behind a big property-list listing always uses the largest listing a camera may send, 64 MiB. Under ThreadSanitizer, building, sending and processing a listing that size takes about 20 seconds and over 1 GB of memory on two cores, which makes the sanitizer run slow and heavy. The test should use a smaller listing when built with ThreadSanitizer and stay at full size otherwise. It should still catch a client lock held through the listing's processing. Its output should also report the listing size it used.

Right now TEST(PtpListing, OtherCallsWaitNoLongerThanTheListsTransfer) builds its Peer with Behaviour::BigListing and PtpDriver::kMaxPropList, the 64 MiB maximum. It times the transfer, makes a connection check after the transfer, and expects that check to wait less than the transfer took. The printf reports the object count, worked out by Peer::listingObjects from that same kMaxPropList. Under TSan the instrumentation makes the transfer and the tree of 64 MiB take about 20 s and over 1 GB on two cores. That is heavy, and it buys nothing for this test. What the test catches is whether the lock is held while the list is parsed, made a tree and logged after the transfer. That hold shows the same way at any size, because the processing still takes time beyond the transfer.

I'll add a file-scope constant, kListingBytes. It is 8 MiB under ThreadSanitizer and kMaxPropList otherwise, and both the Peer and the printf use it, so the reported count matches what was sent. I could lower the size at run time, but the sanitizer is only known at compile time. Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature may not exist, so it needs its own nested #if, and every other case falls back to full size. I'm adding a comment that says why the size drops.

The printf will also show the size in MiB, shifted right by 20, so a log line says which size ran. The assertions stay as they are: the check must be answered, it must succeed, and its wait must be less than the transfer. One thing to watch at 8 MiB is whether processing still takes long enough that a held lock would push the wait past the transfer time. The comment argues it does, but it's worth watching for flakiness under TSan.